A picture inside today's pixel limit can still need hundreds of megabytes to decode, and the decoder may then hold the pixels two or three times. Decodes should stay well below 512 MB. A JPEG should come back at a smaller scale that fits. PNG, GIF, bitmap files and prepared pictures, which cannot decode at a smaller scale, should be refused.

Right now PictureSizeAllowed is the only check. It accepts any positive width and height whose product is at most kMaxPicturePixels, and the JPEG tests show that 225 megapixels pass it. At four bytes a pixel that is far too much for one decode, especially when a turned copy or a written file doubles or triples it. I want a second, tighter budget of 40 million pixels, which is 160 MB. Formats that decode whole check it up front, so a new WholeDecodeAllowed adds this budget on top of PictureSizeAllowed.

Lowering kMaxPicturePixels itself would stop opening large JPEGs that libjpeg can decode at a reduced scale. So those JPEGs keep the wider limit, and GetBitmap instead moves up to the first level within the budget, stopping at kMaxLevel. The callers in the PNG, GIF, bitmap-file and prepared-picture readers switch to the new check. The prepared-picture decoder should also let go of the file bytes before it builds an alpha copy.

The tests should pin down three things. A 6000-pixel square passes and a 6400-pixel square is refused for PNG. A JPEG moves to level 1 or 2 as its sides grow but keeps any higher level it asks for. The decoded width matches LevelSize at that level.